Several test sources in the DICOM plugin, including the dataset cache content tests, have drifted from the project's formatting style. Some statements run well past the column limit. Trailing comments are padded with extra spaces, and continuation lines are aligned inconsistently, some with spaces and some with tabs. Because of this, an automatic formatting check or a reformat on save produces noisy, unrelated changes whenever someone edits these tests. The goal is to bring these test files into line with the configured formatter so that they stay stable under it. Test behaviour must not change at all.

In this file several statements exceed the column limit. The dcmdump invocation assigned to `dump` is one. So are the `ASSERT_TRUE(b->findAndGetElement(...))` with its streamed tag string, the range-for over `DCM_RescaleIntercept`, `DCM_RescaleSlope`, `DCM_PixelSpacing` and `DCM_ImagePositionPatient`, and the `EXPECT_EQ` that compares each record's message with the GB18030 code-extension text. The UTF-8 `expected` string for the GB18030 test also has several spaces before its trailing comment, where the style wants a single one. The other test sources show the same drift: a constructor initializer kept on one line, a multi-statement lambda on a single line, and aligned initializer rows indented with spaces.

These are all formatting leftovers. The formatter would rewrite every one of them, so anyone who touches these files pulls in unrelated churn. I want the files to already be in the formatter's output shape.

My plan is to apply the project's formatter rules and not make case-by-case manual choices. Tabs handle indentation. Long calls wrap after the assignment or opening parenthesis, with one extra tab of continuation. Long string concatenations break before the literal and get a deeper indent. Range-for initializer lists wrap after the colon. Trailing comments get exactly one space before them. I could add local formatter-off markers or raise the column limit, but that would only hide the problem and make these files different from the rest of the tests.

This is whitespace-only work, so the one real risk is accidentally changing a token. The string literals need the most care. The long GB18030 error message must stay exactly the same, including "doesn't" and the "File " prefix concatenated with `path`. The escaped GBK and UTF-8 byte sequences and the " UN " search string must also stay byte-for-byte identical. A wrapped `ASSERT_TRUE ... << expected->getTag().toString()` still attaches the message to the same assertion, and the wrapped `for` still iterates over the same four tag keys. None of the edits should move a statement into or out of a scope.

No new test is needed. The existing suites are the check. They should compile and pass exactly as they did before, and running the formatter over these files afterward should report no changes.